Today the process table only answers for a pid that is handed to it. Working out which pid "this process" has under a given system root happens elsewhere, in the process memory code, and that code has its own link reading. The process table should be able to answer "which pid am I". It should honour a rooted /proc/self link so that tests can fake it, and otherwise fall back to the real process's pid.

Right now ProcessMemoryFacts has a private linkTarget helper and an ownPid method. ownPid reads the rooted /proc/self link, takes the last path component as a decimal, and uses it when it is positive. Otherwise it returns getpid(). ProcessTable::pidPath has its own readlink logic. It uses one byte more than maximumEntrySize to tell when a target was cut off. That gives two copies of the same link reading with slightly different bounds. I'll move ownPid into ProcessTable and pull pidPath's readlink into a shared linkTarget helper, keeping pidPath's cut-off check. ProcessMemoryFacts::realUserID can then ask ProcessTable(m_root).ownPid(). It can use a plain symlink check on /proc/self instead of its private helper, and the duplicate code goes away. While I'm here, I'll compute the rooted /proc folder once in the constructor for entry().

The test should set up a temporary root with a proc folder and cover several kinds of link. A link to a bare pid and a link to a path ending in a pid should both yield 4242. No link at all, a negative number, zero, and a non-numeric target like "self" should all fall back to getpid(). Against the real "/" root, the kernel's own link must give getpid().